When the keyboard's HID node stops taking data, for example because nothing on the device side reads its queue, a timed write through CHidDevice should not hang. It should time out promptly and report how many bytes went through. It must also never leave a 64-byte report half-written. Once the device drains its queue, writing should work again. Without this, a stalled device can freeze the program or corrupt the report stream.

The write path through CHidDevice::WriteReport with a timeout probably has no defined behaviour when the node's queue is full. It may block past the timeout, or a partial write may push only part of a report and leave the stream misaligned. The node's queue is a few KiB, so a writer that keeps sending 64-byte vendor frames fills it well before ten thousand reports. At that point WriteReport has to give up within its timeout, return false, and set written to a whole number of reports. I want the write to count only whole reports. A report that cannot go in completely should be left out rather than cut. The timeout should be honoured even while the device takes nothing.

The test opens the node through PathOf(command_, 4) and writes VendorFrame(5) repeatedly with a 20 ms timeout until a write times out. That timed-out call must return in under a second. The test adds up the written counts and checks that the total is a multiple of 64. It then reads back from commandEnd_ with room for one extra report and expects exactly the total, every 64-byte block equal to the frame. Finally, with the queue drained, it checks that a write with a longer timeout succeeds and writes 64 bytes. Whether other write paths need the same handling still needs a look.